Converting large 8-bit RGB images to grayscale pays for reading every destination cache line before writing it, even though the output is far too big to stay in cache. The monochrome and inverse operations are gaining streamed output for large images on AVX2 machines. The 8-bit grayscale path should do the same, so big conversions cost less memory traffic, while small images and CMYK sources behave as before.

Right now COLOR_GrayScale passes Gray8Row<3> or Gray8Row<4> straight to RunUnnormalised. For three channels the row starts with Gray8RowsAvx2, which uses ordinary unaligned stores, and a scalar loop finishes the row. Gray8RowsAvx2 is gaining a stream argument, so Gray8Row has to take it too and pass it through. I work out once, before the rows run, whether to stream: only for non-CMYK, non-empty scans where ShouldStream(int64_t{scan.width} * scan.height) is true. At 8 bits that product is the destination's byte count. CMYK takes the scalar path with no AVX2 code, so it always gets false. Since the choice is no longer a plain function pointer, I wrap the two instantiations in a lambda that captures cmyk and stream. After the run, EndStreaming puts a fence behind the streamed stores so later readers see them in order. The 16-bit branch stays as it is.

Tests should check that streamed output matches unstreamed output byte for byte. They should cover widths and destination offsets that are not multiples of 32, so the scalar lead-in before the aligned stores and the tail are both exercised. They should also use an image at or above the streaming threshold.